Workbooks older than BIFF8 store their 8-bit texts in the workbook's code page, but those bytes are copied into the output as they are. Chinese, Korean and Japanese workbooks therefore come out garbled. Such text should be decoded from its code page and converted to the output character set.

Today the question of whether a byte starts a two-byte code lives as a file-local `IsLeadByte` in the conversion code. Only `UcsToDoubleByte` and `DoubleByteToUcs` use it. The spreadsheet text path is gaining a narrow-text conversion that decodes code-page bytes to UCS-2. That code, or the decoding helper behind it, probably needs the same lead-byte ranges. I don't want a second copy of the ranges drifting apart, so I'm moving the test into the charset-table module beside `IsDoubleByteCharset`. There I declare it in the header as `IsLeadByteOf` and point both conversion callers at the new name. The behaviour stays exactly the same. Chinese simplified and traditional use 0xA1..0xFE, Korean uses 0x81..0xFE, and Shift-JIS uses 0x81..0x9F plus 0xE0..0xFC. Every other set, single-byte or UCS-2, gives false. The header comment spells out these ranges so callers need not read the body.

A test should pin the boundaries for each set: 0x80/0x81, 0x9F/0xA0/0xA1, 0xDF/0xE0 and 0xFC/0xFD for Shift-JIS, and 0xFE/0xFF. It should also confirm that a non-double-byte id returns false. Existing double-byte round trips must still pass unchanged.